The app's screen controller dispatches on bare numbers. Menu rows, options rows and the pen-release results of the options, high-score and name-entry screens are matched against 0, 1, 2, 3 and so on. The two handheld application-key handlers are named only by button number, so nothing says what those keys do. It is also unclear why Up and Down move the paddle during play. Make these places say what they mean, so that reordering a menu or changing a release result cannot silently break a branch. Behaviour must stay exactly the same.

Right now `activateMenuItem` switches on `menu_->selection()` with cases 0 to 4. Those are new game, continue, options, high scores and help. `activateOption` switches on 0 to 3 for music, sound, about and back. In `onPenUp`, the options case compares `releaseTest()` against 2 and 3, and the high-score case checks `penReleased() == 1`. The name entry switches `classifyRelease()` on 0, 1 and 3. The only link between these numbers and their meaning is the order in which each screen lays out its rows or returns its codes. The name-entry screen already has its own named constants, such as `kReleaseKeyboard` and `kReleaseOk`, but the controller ignores them and repeats their values as literals.

The release codes are also ambiguous at the source. `releaseTest` returns 0 both when the music row is hit and when nothing is hit. `penReleased` returns 0 both for the upload half and for a miss. The controller gets away with this only because it never branches on 0 there. I want each screen to return a scoped `Release` type with a distinct value for every outcome, including `Nothing`. For options that means `Music` and `Sound` stay separate from `Nothing`, and for high scores `Upload` is separate as well. The return types of `releaseTest`, `penReleased` and `classifyRelease` change to match. `releaseTest` should also set `selection_` from named rows instead of 2 and 3.

For the selection indices I'd rather not change the `selection()` accessors or the `selection_` arithmetic. `selectDown` wraps with `% kItems`, so plain integers suit it. The row names should be unscoped enumerators on `MainMenu` and `OptionsScreen` (`NewGame`, `Continue`, …, `MusicRow`, `SoundRow`, `AboutRow`, `BackRow`), so they still compare against an integer selection. Their values have to match the current order exactly, 0 to 4 and 0 to 3. I still need to check that both classes define them that way and that nothing else relies on the old literals. The release results are different: they are never used as numbers, so a scoped enum is the right choice there and keeps them from being compared with integers by accident.

The app-key handlers `onAppButton3` and `onAppButton4` only describe which physical key they handle. I'll rename them by what they do: the third key mutes or goes back, the fourth pauses or confirms. The header comment records the key codes 0xC3 and 0xC4 and each screen's meaning. `Program::routeKey` has to call the new names for `VK_APP3` and `VK_APP4`. There are probably no other callers, but I'll search to be sure. During play, Up calls `moveLeft` and Down calls `moveRight`. That is intentional, so every key on the four-way pad moves the paddle, but it reads like a bug. A short comment at each call and a fuller note in the header fix that without changing behaviour.

One edge case is the name entry. Its old literal switch had no case for 2, which was presumably the "nothing" code. With named values, `Nothing` falls through to `default` just as before. The high-score branch also keeps its behaviour: only `Back` starts the transition to the menu, and `Upload` and `Nothing` do nothing in the controller. Uploading still happens inside `penReleased` itself.

Tests should show that nothing observable moves. Each main-menu index should still reach the same state, with new game and continue going to the level intro. Each options index should toggle the same byte or open the same screen. On the pen side, a release on the about or back region, on the high-score back half, and on the OK, cancel or keyboard areas should produce the same transition or action. A release on the music or sound row should still toggle its flag and cause no transition. Finally, `VK_APP3` and `VK_APP4` should still reach the mute/back and pause/confirm behaviour on each screen.